Slide drawing depends on a process-wide palette and background colour that must be set up before any draw and restored after. Callers cannot render two slides with different backgrounds side by side, and invalid slides are reported through a global message hook. Drawing should take its colours explicitly and report invalidity to the caller. This benchmark must keep compiling and measuring the same work.

Right now DrawSlide takes only the stream, the canvas and the target rectangle. It reads its colours from global palette state, which tools set with TPaletteScope or BuildPalette() before drawing. That hidden coupling is what I want to remove. Once drawing takes a render state parameter that carries the background and palette, and returns a result that says whether the slide was invalid, every caller has to pass one, this thumbnail benchmark included. The other choice would be to keep a default-argument overload that reads the global state. But then the global stays, and the point of the change is lost.

In this benchmark the canvas is filled with colour 0 before each draw. A default-constructed TRenderState appears to mean a black background, so I build one const instance, named black, outside the timed loop. That keeps its construction out of the measurement, and the loop still does the same per-slide work as before. The return value is ignored here just as it was before. The thing to check is that the benchmark still builds and measures only the drawing.